The database backup stage of a run writes its results straight into the shared program context. It stores backup file names, raises the run-error flag and reads settings and due kinds from there. This ties the stage to mutable global state and makes it hard to test. The stage should take the run's plan and give back what it produced and what failed.

Right now sbDBBackup takes a mutable ProgramContext. It resets ctx.backupFiles and fills it, and it sets ctx.runError whenever a differential or log backup runs. It reads ctx.settings, ctx.dueKinds and ctx.dailyLogPath. The local retention also sets the error flag on failed deletions. The copy stage then reads those same fields back. So the run's outcome is spread across shared state, and whether a run counts as failed depends on who wrote last.

I want the stage to take a const context plus a RunPlan, and to return a result holding the backup files, the run failures and a flag for whether a partial kind was due. I am returning that flag instead of a failure because a differential or log backup makes the run non-flawless without being a failure.

This has knock-on changes. sbDeleteExpiredBackupFiles has to return its failures. The copy stage has to receive the files explicitly and return its own failures. A run driver has to combine everything into a report.

Tests should check three things: which files are recorded per kind, that partialKindsDue is set only when DIFF or LOG is due, and that retention failures come through in the result.